The barcode sheet code is wired into the generation engine by hand. The field record carries a dedicated `barcode` member, and the engine reads barcode keys itself. Barcode sheets should become one pluggable field kind among others, keeping their parameters in per-kind state. That way the engine no longer needs to know about barcodes.

Today drawSheet decides whether labels are sequential by reading `f.barcode.BarCodeSequential`, a member baked into FieldRecord. The key reader fills that member through GenerationDriver directly, and test hosts override a MakeBarCode hook. The coupling runs both ways. The engine must include barcode headers, and the barcode folder includes engine headers by deep paths like "engine/conversions.h". I'm moving the parameters into kind state reached through `sheetParameters(record)`, with a read-only overload that returns defaults when no sheet has been generated yet. Because of that, drawSheet cannot assume `f.barcode` exists. The includes switch to the folder-local headers plus "engine_api.h", so the folder depends on one engine surface.

Every other reader of `f.barcode` has to change the same way. That covers MakeBarCode, labelToolTip and the benchmark's sheet setup. Tests should register the kind, supply composing surfaces, and check two things. A drawn sheet still honours BarCodeSequential. A record with no prior sheet reads default parameters rather than failing.